The player list's right-click menu has no way to grab the server's address. People who see a player and want to join that server, or pass it on, have to find and type the address themselves. The menu should offer an entry that copies the server's address to the clipboard as host:port.

The player context menu already carries the admin actions: say, kick and ban, which are gated on a password that has worked. Copying an address needs no rcon at all, so the new ID_PLAYER_COPY_ADDRESS entry should probably stay enabled whatever the password state is. Its handler has to take the player row's server, format it as address and port, and put that on the clipboard as CF_UNICODETEXT. Other tools pasting it expect Unicode text, and the test reads that format back. The menu construction and the command dispatch both still need a look so the ID is added in each.

The test drives this through the existing PlayerAdmin fixture. It right-clicks "[TW] Alyx", picks the new item, opens the clipboard on the window and checks that the text is "127.0.0.1:" plus server_.Port(). The check must cope with an empty clipboard. If GetClipboardData returns null it should fail cleanly rather than crash, and it should unlock and close the clipboard afterwards. I will place the check before the password change so it runs in a known state.